The Steam and game-detection source puts the opening brace of every function definition at the end of the signature line. Other files in the project already place it on a line of its own, so the code base mixes two styles. Every function is affected: helpers in the anonymous namespace, public functions and member functions alike. I want function definitions here to follow the project's function-brace style, while behaviour stays exactly the same. A consistent layout makes the files easier to read and keeps later diffs from filling up with brace churn whenever someone reformats a file.

Today every function in this file opens with the brace on the signature line. That covers readSteamPath, libraryListFile, isManifestName, parseAppId, isValidUtf8, fileCodePage, printable, logSkipped, readManifest, readLibrary, SteamLibraries::appInstallPath, readSteamLibraries, addGameDirCandidate, findGameDirs, readSteamAppRunning, isGameProcessRunning, findGameWindow, windowTitle and gameStateFrom. The same pattern runs through the code-page conversion helpers, the game watcher and the file utilities. The work is purely a matter of layout, so the rule I follow is simple: no token changes except where whitespace and line breaks fall.

The style I am moving to is narrow. Only function bodies get the brace on its own line. Control-flow blocks keep their braces on the same line, so the for loop in libraryListFile, the for block in printable and the try block in isUsableVtf stay as they are. Namespaces and lambdas also stay as they are; the lambda in the GameWatcher constructor, for example, does not change. One-line functions that fit within the line length remain on a single line. That applies to shown and hasCfgFolder here, and to resolve and GameWatcher::reset in the other files. This points to a formatter setting that wraps only after function headers and still allows short functions on one line. I would rather apply the rule through the project's formatter configuration than by hand, which probably still needs a look, so that the files cannot drift apart again.

A few spots need care. When a signature already runs over two lines, as with readManifest's codePage parameter and gameStateFrom's window-title parameter, the brace goes on the next line after the closing parenthesis and not after the wrapped parameter. A constructor with an initializer list, like GameWatcher's, gets its brace after the initializer line. Because short functions may sit on one line, toWideFlags in the conversion file, which currently spans three lines, folds onto one. In the opposite direction, the read loop in readFileToString breaks its body onto a second line once it no longer fits.

I considered changing only this file by hand and leaving the others alone. That would make the inconsistency worse rather than fix it, since the conversion helpers, the watcher and the file utilities share the same pattern. All of them should be reformatted together, and any other sources still written the old way probably need the same pass. Mixing this with any logic change would make the review harder, so nothing else goes in alongside it.

Nothing about behaviour moves. parseAppId still uses strtoll with errno. isValidUtf8 still checks against INT_MAX and passes MB_ERR_INVALID_CHARS. gameStateFrom still returns Running when either signal is true or the window title starts with the game prefix, and otherwise returns NotRunning or Unknown depending on whether the process check produced a value. The registry access, error logging and path building all stay the same too. The only risk is a slip while editing, such as a lost token or a brace placed in the wrong spot, and the compiler would catch most of those.

For verification, the build should succeed unchanged and the existing tests for Steam library parsing, game-directory search, game-state detection and file helpers should pass as before. No new test is needed for the behaviour itself. What is worth pinning down is the formatting rule: a formatter check over the sources should report no differences, so that a future edit that reintroduces the old brace style gets flagged.